The status window struct and the driver form use the bare names Label1 and Label2 for the queue status text and the activity indicator. A reader has to check comments to learn which is which. Give them names that say what they hold. The JSON keys and the printed "Label1"/"Label2" headings must stay as they are.

Today StatusWindow keeps Caption, Label1 (with a comment saying it is the queue status text), Label2 (the activity indicator) and Events. ParseStatusWindow fills Label1 and Label2 from the "labels" object of the driver's JSON. The watch output, StatusLines and StatusJson read them the same way. On the driver side, Housekeeping takes label1 and label2 parameters and RunPass passes ctx.Label1 and ctx.Label2. The form's StatusJson lists Label1 and Label2 among the captions. So the meaning lives only in comments. I am renaming the fields to QueueStatusLabel and ActivityLabel in the struct, the form (now Driver), the pass context and the Housekeeping signature, and updating the comment that names them.

The external surface has to stay as it is. The driver's JSON still has the keys "Label1"/"Label2". Our own JSON still writes "label1"/"label2". The text lines still print "Label1"/"Label2". Only the C++ identifiers change, so consumers see nothing different. The parser test should keep checking the same behaviour under the new field names: multi-line queue text flattened by OneLine, the activity text "klid", and a cut-off input giving an empty queue label.